Building a slideshow GIF with `zoetra create` is awkward today. The only timing choice is a delay in milliseconds, the animation always loops forever, and pictures must be listed one by one in the order given. Pictures of different sizes, transparency or camera rotation come out wrong. Users want frames per second, a loop count or play-once, natural sorting of numbered files, a list file or standard input as the source of names, scaling every picture to one size, a background colour for transparent pixels, and auto-orientation of photos.

Right now CreateOptions in this header holds output, delay, palette, threads, the picture names and flags such as gray, optimize, swap_rg and quiet, so the front end has nowhere to put slideshow settings. I'm adding fields for fps, loop, no_loop, sort, list, fit, background and auto_orient, with empty or 0 meaning "not given". RunCreate then validates the strings and Convert turns them into BuilderOptions. I'm keeping fit and background as text here rather than parsing them in the option layer, so RunCreate can report a usage error that quotes the bad value.

The helpers ReadPictureList, NaturalLess, ParseSize and ParseColour are declared here so tests can reach them. Their edge cases need pinning down. NaturalLess should put "p2" before "p10", and names that compare equal numerically should fall back to plain byte order. ParseSize accepts 'x' or 'X', with both sides 1 to 32767. ParseColour accepts the colour with or without '#'. ReadPictureList drops a trailing CR, skips empty lines, reads standard input for "-", and returns false with a message when the file can't be read.